Parameter lists whose parameters have the same names share one channel-name index, even when those parameters spell different channels. A colour "c" (cr, cg, cb) and a vector "c" (cx, cy, cz) can end up answering each other's channel lookups, and so can float parameters of different sizes. Channel lookups on a list should find only that list's own channels.

Today PRM_ParmList reuses an existing index when another list has parameters with the same names. The key for that reuse probably covers names only. Channel names depend on more than the name, though. An RGB template gives letter suffixes r, g, b. An XYZ template gives x, y, z. A plain float of size two or three gives numeric suffixes, and a size-one float gives the bare name. If the index is shared on names alone, getParmPtrFromChannel on an XYZ list can return a parameter for "cg", or a two-float list can claim "c3". So the sharing key has to include whatever decides the channel spelling. I could compare the channel names themselves, or the template type and vector size. I still need to check how the index is built and cached before I choose.

The test builds lists for five templates named "c": RGB 3, XYZ 3, FLT 3, FLT 2 and FLT 1. It builds them twice, so the second row takes the indices the first row left behind. Each list must own its own channel from "cg", "cy", "c3", "c2" and "c". The one expected overlap is that the three-float list also owns "c2".